The C++ sources don't follow one consistent layout. Some loops put their body on the same line as the `for` or `while`. Some lines run well past a reasonable width. Include lists are not in alphabetical order, and trailing comments drift out of alignment. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole codebase, tests included, brought into one uniform style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this test file the problem shows up in a few places. The `#include` block lists `<vector>` before `<unistd.h>`, which is not sorted. Three single-statement loops keep their body on the header line. The `fgets` loop in `modhost` appends to `r.output`, the header-parsing loop in `readCsv` pushes labels, and the bypass check runs `ASSERT_NEAR` over `t.db[1]`. The `modhost("response Filtrix --mode LoM ...")` call in the low-pass test runs past the column limit. Other files have the same kinds of issues: one-line function bodies like `textOr`, long `throw HostError(...)` concatenations, packed enum initialisers, and misaligned trailing comments.

I want this to be one mechanical, project-wide pass, not hand edits to each file. That keeps the style reproducible, and the results match what the formatter produces. Three rules need settling. Loop bodies go on their own line, while short `if` bodies stay on the header line. The width limit is about 100 columns, judging by where the wrapped lines break. Includes are sorted within each block. The rules must be applied across source, host code and tests together, or the next run will touch unrelated files again. I won't hand-wrap anything differently from what the tool emits, since that would just get undone.

The edge cases are all about keeping meaning intact. Moving `<unistd.h>` relative to `<vector>` only changes order among system headers, so there's no dependency issue. Breaking single-statement loop bodies onto new lines adds no braces, so scoping is unchanged. Wrapping string concatenations must keep the literal text exactly. That matters here because the low-pass test searches the output for "LoM  cutoff 4 V  res 0 V: peak", including its double spaces. The existing test suite, run unchanged, should pass exactly as before. A formatter check in CI would pin the style down so it doesn't drift again.